The headless platform cannot answer the game's modal "save comment" dialog. Under the Platform interface there is no way to script that answer, so headless runs cannot exercise saving with a comment or cancelling it. Input scripts should be able to say, by poll number, whether the next dialog is confirmed with given UTF-8 text or cancelled. Each dialog that opens, and how it was answered, should appear in the runner's output.

Today the Platform struct has no dialogs slot. Going by its new comment, when it is left unset the core logs a stub and keeps the preset, so nothing can steer a headless run through a comment prompt. I am adding a Dialogs interface to Platform, and a HeadlessDialogs class in the headless platform header. It holds a deque of queued steps, each tied to a poll number. When saveComment is called, it answers from the first step, in input order, whose poll is at or before the host's current poll count. OK text is converted to CP932 through the codec, and cancel returns empty text. If no step applies, the dialog answers OK with its own preset. This mirrors how pad and menu steps are keyed by poll, so the scripts stay consistent. Every answer is recorded and passed to an optional listener.

The parser gains "POLL dialog ok [TEXT]" and "POLL dialog cancel", where the text is the rest of the line after "ok ". The older overloads forward to a full overload that takes every kind of step. The runner queues the parsed steps and prints DIALOG lines, converted back to UTF-8, and it clears the listener in its destructor. Tests should pin these down: a step queued for a later poll does not answer an earlier dialog, cancel yields empty text, the text round-trips through CP932, and a poll of 0 or an unknown dialog verb is rejected.